Several source files each carry their own private copy of small helpers that raise a Python exception, such as UnboundLocalError in the interpreter's version-specific wording. These copies can drift apart. The wording of these errors should have a single definition that every file uses.

This file has an anonymous-namespace raise_unbound_local. It builds the UnboundLocalError with PyErr_Format. It chooses the "cannot access local variable '…' where it is not associated with a value" wording on CPython 3.11 and later (PY_VERSION_HEX >= 0x030B0000), and "local variable '…' referenced before assignment" before that. Another file has the same helper built with std::string and PyErr_SetString. Other files keep their own raise_error or raise_value_error. The shared helpers header exposes raise_exception and raise_assertion. I am making raise_error(type, message) and raise_unbound_local(name) public there, both [[noreturn]], and deleting the local copies.

I am keeping the version switch inside the shared function so every caller gets the same text. Because the helper is [[noreturn]], callers that return after it still need no dummy return. This file probably needs the helpers header included for the callers that remain here, so I should check that. A test should run a branch that leaves the local unassigned and assert the exact UnboundLocalError message for the running Python version.